The artifact window and the tower and war pickers each keep their own copy of the artifact button grid's geometry: size count, grid top, first column, column step and button size. They could drift apart. The grid layout should be defined once so all three stay aligned.

Right now this file, the artifact window, defines kSizes, kGridTop, kFirstColumn, kColumnStep, kButtonWidth and kButtonHeight in its anonymous namespace. It uses the same values, 6, 72, 190, 72, 57 and 25, as the tower picker and the war picker, each of which has its own copy. Its kind count (7), its window size and its sphere step are its own and stay local. The sizing constants move into a shared artifact_grid namespace in the picker controls header, next to the other builders the pickers already share. A using-directive in each anonymous namespace keeps the bare names working, so none of the grid code has to change. kSizePictureNames keeps using kSizes as its array bound.

I could have made a shared struct or a function that lays out the grid, but the three windows still place their buttons differently enough that sharing only the numbers is the smallest step. While in that header I am also sharing the pickers' hidden cmdCancel as NewHiddenCancel. This window does not use it, as far as the visible part goes. The test to run: the buttons land at the same rectangles as before in all three windows.